When copying a replacement file back to its named location fails partway through a read, the reported error is always EIO. The real errno from the failed read should be reported instead, so that users see the actual cause.

Right now FileReplacement::CopyToNamed reads the unnamed file in 64 KiB chunks with platform::ReadAt. Whenever a read returns zero bytes, it fails with FailureKind::Replace and EIO. ReadAt returns fewer bytes both at the end of the file and when reading fails, and it has no way to pass the errno back. So a real fault, such as a device error, gets reported as a generic EIO. The loop runs only while offset is below the expected size, so a zero here means the file was either shorter than expected or the read failed.

ReadAt is gaining an int& error out-parameter. It holds the errno on failure, 0 at the end of the file, and ReadAt takes interrupted reads up again. At the call site I declare error as 0 before each read, pass it in, and fail with error when it is non-zero. When it is 0, the file ended early, and I keep EIO as the fallback for that case. Every other caller of ReadAt also needs updating for the new signature, probably the readers that use it too.

A test should inject a read failure and check that the Replace failure carries that errno. A second test should truncate the source so the read returns 0 and check that the failure still reports EIO.